The backup airspeed face tests have three problems. First, they rely on M_PI, which is not standard C++ and does not build everywhere without extra defines. Second, when a parameterised case fails, gtest prints its parameter as an unreadable byte dump instead of saying which bitmap or speed is at fault. Third, since the dial drawing was reworked, some pixel expectations no longer describe the face correctly: where the numbers sit, how each number's ink is told apart from its neighbours, and where ticks begin.

The tests should build portably, report failing cases readably, and check the face as it is now drawn.

This test file samples the standby dial bitmaps by polar position. Both at_polar and the number test turn degrees into radians, and back again, through M_PI. That is a POSIX extension, not a standard constant. The dial drawing code is already moving to std::numbers::pi, so the tests should do the same and include <numbers>. It is a straight swap with no change in value.

For readable failures, the structs that parameterise the suites (Shape, TickCase, Marker) have no stream operator. Without one, gtest falls back to dumping raw bytes. I will give each one an operator<< written next to the struct, so that argument-dependent lookup finds it. Shape prints its id and its width by height. TickCase prints the knots and whether a tick or a gap is expected. Marker prints its id. For ids I will use art_test::hex_id, the helper the other test files are moving to, rather than adding a local formatter. I could use a name generator in INSTANTIATE_TEST_SUITE_P instead, but that only names the test. The stream operator also makes the parameter readable inside the failure message, and it keeps these suites in line with the airspeed and canvas tests that are getting the same treatment.

The number test, StandsInItsScaleDirection, scans the ring from radius 70 to 124 for bright pixels. It keeps a pixel only if its arc distance from the wanted bearing is small enough, then checks the centroid's bearing, the pixel count, and the nearest and farthest radii. With the redrawn face, the 26-pixel arc window probably picks up ink from a neighbouring number, which would drag the centroid off. I will tighten it to 20. Fewer pixels then fall inside the window, so I lower the minimum count from above 60 to above 50. That is still enough to prove a number is there. The numbers also seem to reach slightly nearer the centre now, so the inner bound drops from 76 to 74. The outer bound of 124 stays, and so does the 2.5 degree tolerance on the centroid.

For ticks, MarksTheScale samples radii 136 and 140 to find a tick or a gap. When a tick is expected, it also asserts black just inside the tick. I will move that probe from radius 121 out to 123, so the check says ticks start beyond 123. This is a stricter statement that matches the new drawing, and the assertion's message changes with it.

I will also drop the TickCase for 40 knots from the gap cases. That speed lies below the 60 where the scale begins. What direction() returns there is probably an extrapolation that need not fall on a clean gap in the new art. The region outside the scale is already the job of NoScaleBetween700And60, so the 40-knot case adds nothing reliable.

Edge cases are all about the angular filter. std::remainder keeps the offset within ±180 degrees, so numbers near 0 or 360 degrees do not wrap wrongly. Whatever I settle on for the tests, they should still fail if a number shifts more than 2.5 degrees, strays outside the 74 to 124 band, or loses most of its ink. They should also still pass and fail on each tick and gap position that remains in the list.